The line checker keeps its own copies of facts that really belong to the decoder and the renderer: which keys a report, a section and a row may hold, which tone names exist, what counts as a control character, and what a missing title shows as. If one side gains a key or a tone, or changes its placeholder, the checker silently goes on warning about the old set. I want the checker's warnings and summaries to follow the decoder and renderer automatically, so every tool agrees on what a valid report looks like, without any change in what users see today.

Right now the checker hard-codes four arrays: reportKeys, sectionKeys and rowKeys, which feed the unknown-key warnings and the meantKey suggestions, and tones, which holds "strong", "good" and "light" for the warning about a tone that differs only in case or surrounding blanks. It also has a private isControl scan and writes the ellipsis byte sequence directly into the summary's "no title" text. Each of these repeats something that the decoder or renderer already decides, and nothing ties the copies together.

The decoder is moving to a per-record table of fields under report::format, where each entry pairs a key with the member it fills, and the fuzz harness already encodes records from those tables. I will derive the checker's key arrays from the same tables. A small constexpr keysOf template turns an array of format::Field<Record> into an array of string_view. That keeps the arrays constexpr and the same size, so meantKey and KeyWarnings need no changes. Keeping a separate list and adding a static_assert against the tables would still leave two sources, so I prefer deriving. Order follows the tables; as far as I can tell the suggestion logic does not depend on order, but I should confirm that ties in meantKey don't now resolve differently.

For tones I will search rendering::tones by each entry's name rather than keep a list of strings. The check still runs only when a tone is present and toneColor gives it the fallback colour, so an exact match never warns. The lowering and trimming of spaces and tabs stay as they are. The summary will take rendering::placeholderTitle, so whatever the renderer draws for a missing title is what the checker reports. That string probably remains the ellipsis, which would keep the output unchanged.

The control-character scan moves to base::holdsControlCharacters, and the new version follows the same logic: a fast pass that ORs together flags for bytes below 0x20, for DEL, and for 0xC2, then an exact pass that lets a line feed through only when line breaks are allowed, and that treats 0xC2 as a C1 control only when the next byte is below 0xA0. The "hint" key still permits line breaks. inQuotes switches from terminal::visible to base::visible, and UTF-8 helpers now come from base/utf8.h under base::utf8.

The rest is namespacing. The file goes into namespace check. Report, Row, ReportDecoder, DecodeResult and DecodeError need the report:: qualifier. render becomes rendering, presumably because report and render are now also names used in this code. excerptWithCaret loses its terminal:: prefix, which assumes terminal_text.h now declares it in check; I still need to confirm that, and also that callers of checkLine and the other entry points handle the new namespace.

Tests should confirm that user-visible behaviour does not change. The same unknown keys should get the same "did you mean" suggestions at all three levels. A tone like " Good " should still warn and an exact "good" should not. A hint containing a newline should pass, while a label containing one, a tab, DEL or a C1 pair should still warn. The summary for a report without a title should read the same as before. The ill-formed UTF-8 warning should still show U+FFFD.